Lighting a point with a small batch costs more than it should. LightBatch::Compute loops over the padded light count, not the real one, so it evaluates padding lanes whose results are never read. On AVX2 that can mean whole extra four-lane steps of nothing but padding. On AVX-512 machines even a batch of one to four lights goes through the eight-wide path, when one four-lane step would do. Compute runs once per shaded point, so this overhead adds up. The work should follow the actual number of lights, and the results must stay the same.

SetLights rounds the number of lights up to a multiple of Lanes, stores that in count, and fills the padding lanes with the origin. Compute then passes count to ComputeAvx2 or ComputeAvx512, picking only by instructionSet. Both kernels step through the arrays up to that padded count. The padding results are never read, so every step that lies wholly inside the padding is wasted. For a handful of lights the padding can outnumber the real lights. The fix is to keep the real number, so SetLights also stores lights in a new lightCount member, which needs declaring next to count in the class. Compute then hands lightCount to the kernels. I rename the kernels' parameter from count to lights so it can't be mistaken for the padded field.

A kernel's loop still runs while i is below lightCount in steps of four or eight. Its last step can therefore reach past the real lights into the padding, which is why the padding stays and count keeps its rounding. This only holds if the arrays are padded out to at least eight when the AVX-512 path runs, and I should check that Lanes and the allocations guarantee this. The other new rule: on an AVX-512 machine with at most four lights, I call ComputeAvx2 instead. A single 256-bit step covers every light, and any CPU with AVX-512 also has AVX2. With five or more lights the wide path stays in use. Zero lights means neither loop runs, which is fine because nothing is read.

Tests should compare the lighting terms against a scalar reference for 0, 1, 4, 5, 8 and 9 lights under both instruction sets, so the four/five switch and the partial last step are both covered. They should also include a light at the evaluation point, which gives a zero length, and a NaN position, to check that the per-lane handling stays intact.